The chart window's plot needs better axis interaction. Wheel over a value axis should zoom only that axis, and dragging an axis should pan it. A rectangle zoom should fit both value axes to the data inside it. Series on the right axis should be marked "(R)" in the legend and coloured like the right axis labels. Users with two scales cannot work with them independently today.

Right now ChartWindow::buildChart builds a generic PlotView and configures it inline. It sets the x label, the dash-dot y grid, a visible yAxis2, the legend wrapped five per row below the axis rect, and ten graphs from a local kSeriesStyles table. swatch() reads its colour from that same table. All the plot behaviour is scattered through the window. The new demands are per-axis wheel zoom, axis dragging, rectangle zoom that fits both value axes, and "(R)" titles with coloured legend text. Adding those to the window would grow it further. So I'm moving the series setup into a dedicated SeriesPlot. It owns the styles through SeriesPlot::seriesColor, and names are set through setSeriesTitle, so putOnAxis can append the suffix consistently.

In the header I swap the forward declaration and the member type. I also rename the index parameters of setSeriesPoints and putOnAxis to series, matching onSeriesParameterChosen. Tests should pin down several things. Wheel over the left axis changes only yAxis. Dragging the right axis keeps its size and moves its lower bound while starting no selection rectangle. After a rectangle zoom, each series' value range lies within its axis. Unchecking the right-axis switch restores the plain title and black legend text.